The traffic-log summary for a run tallies the total bytes and the number of requests, but nothing reports or uses those figures. They clutter the summary and suggest it measures more than it does. The summary should carry only what is actually read: the time waiting on each answer, the time between exchanges, and the number of gaps.

Today `trafficOf` reads each log line as milliseconds, direction and byte count. It adds the count to `bytes` and bumps `requests` on every TX. The timing logic only needs `ms` and `dir`. On a TX that follows an answer, it adds `lastRx - lastTx` to `waitMs`, counts a gap, and resets the markers. The byte total and the request count are bookkeeping that no one reads. I should confirm that with a build once both fields are gone from `Traffic`, since any reader elsewhere would then fail to compile. `Baud` sits nearby and may have been meant to turn bytes into line time, but I leave it alone here.

Dropping the count from the parse is harmless. Reading stops after the direction, and the rest of the line was already ignored. A malformed or empty line still falls into the RX branch as before, so the timing is unchanged. The header comment should stop promising byte totals. A test should feed a small log of alternating TX and RX lines and pin `waitMs`, `betweenMs` and `gaps`. That shows the timing did not move.